When an analyser sends a quality-control specimen over HL7, the parser does not pass on that it is a control. It looks only at OBR/OBX, and SPM segments are skipped. So a control sent with OBR-11 or SPM-11 set to "Q" is read as an ordinary patient sample, and its results could be posted like patient results. HL7 messages should flag such samples as controls, so that import sends them to quality control.

Right now readSegments recognises only MSH, PID, OBR, OBX and NTE. Any other segment, SPM included, clears `last` and is skipped. For each OBR it builds an InstrumentSample with the specimen id and patient name, and nothing records whether the specimen is a control. The sample struct now carries a `control` flag, the ASTM reader fills it from the O-12 action code, and the importer checks it to divert results to QC. So the HL7 side has to set it from OBR-11 and from SPM-11.

SPM placement differs between message types. In ORU it follows the OBR/OBX it describes, and in OUL it comes before the OBR. I handle SPM before the generic filter. If we are inside an order and a sample exists, I OR the flag into the last sample. Otherwise I hold it in a pending flag that the next OBR consumes and then resets. OBR-11 "Q" also marks the sample. The comparison trims and ignores case. SPM clears `last`, so a following NTE is not attached to the wrong segment. A test should cover OBR-11 Q, a trailing SPM-11 Q, and a control known only by its lot's sample id. In every case no patient result is stored.